Transaction handles on a connection don't stay tied to the transaction they began. After Disconnect in the middle of a transaction, auto-commit stays off. Statements on the reconnected session, or on one the next statement opens, then sit in a transaction nobody began. A handle whose BeginTransaction failed, or whose transaction already ended (a COMMIT the server answered with ROLLBACK, a COMMIT in SQL text, Disconnect), can still commit or roll back a later handle's transaction. Each handle should end only its own open transaction and should say why when it can't. Disconnect should end the transaction and give auto-commit back.

Right now `TCRSQLConnection::Commit` and `Rollback` take a `TTransactionDesc` and ignore it. Both go straight to `EndTransaction(commit)`, which ends whatever transaction the connection has. `Disconnect` only calls `FConnection->Disconnect()` and returns, so nothing records that the interface transaction is gone. `BeginTransaction` sets `propAutoCommit` to false, and nothing in Disconnect sets it back. So any handle can end any transaction, and a dropped session leaves the connection believing it is still inside one.

I want each handle to carry what became of its own begin. I'll add a `TTransactionState` on `TCRSQLTransaction` with four values: not begun, open, ended, and ended by Disconnect. The connection keeps a pointer to the one open handle. `EndTransaction` then takes the handle and refuses anything that is not open, except a Rollback through a handle ended by Disconnect, with a message naming the reason.

The code suggests a lighter option: match the transaction id already in the desc. That would not catch a transaction ended by SQL text, and it would not tell a failed begin apart from an ended one. A state on the handle covers all of these, and the messages become specific.

Several edges need care. A failed begin must leave the handle in place, in tsNotBegun. A Commit the server turned into ROLLBACK fails, but it still ended the transaction, so that handle becomes tsEnded and is not freed. A COMMIT sent as SQL text leaves the old handle counted open. The next successful `BeginTransaction` must mark that earlier handle ended before it takes the slot.

For Disconnect, I'll mark the transaction ended only if the connection really is disconnected afterwards. That should also hold when the backend was killed first and Disconnect reports an error. Restoring auto-commit probably belongs in the same place where the handle is marked ended by Disconnect.

Rollback through a handle ended by Disconnect should succeed, because the server already rolled it back. It should also free the handle and leave any later transaction alone. Commit through that handle must fail and say "ended with Disconnect". A freed handle should still give DBXErrInvalidHandle, with a message that it is freed once its Commit or Rollback succeeds. The header signatures change to take `TCRSQLTransaction&`, so the API layer that calls these will need a look.

The tests go in a new fixture, `DbxTransactionEnds`, with a scratch table, a `Committed()` helper that joins the committed rows, and an `Insert` helper. The first test crosses two choices: kill the backend or not, and Connect again or let the next statement reconnect.

In every combination it should show the following:
- Inserts after Disconnect commit one by one.
- The new backend is "idle" in pg_stat_activity.
- Commit through the old handle fails with "ended with Disconnect".
- Rollback through it succeeds while a later transaction stays "idle in transaction", and a second Rollback is an invalid handle.
- Closing the connection changes nothing.

The second test walks four stale-handle setups: a refused begin ("BeginTransaction failed"), a server-rolled-back commit ("already ended"), a COMMIT in SQL text ("already ended"), and Disconnect. For each, Commit and Rollback on the stale handle must end nothing. The oracle should still see no committed rows with x > 0 until the open handle commits, and the final table contents must match exactly.

I'll also extend `TransactionHandles` to check the freed-handle message.